A collected request's access token never reaches the daemon today, because the request's start and end reports carry no token. Both reports should include the token when the request has one, so the daemon can tie the collected data to the access that requested it.

Right now the Request class keeps the URL, identity, timer and per-feature objects. It has nothing for an access token. So send_rinit_data and send_rshutdown_data have nothing to put into the token field of RINIT_DATA and RSHUTDOWN_DATA. I'll give Request a string member and a setter that takes the string by value and moves it in, which is why <utility> is needed. Whoever decides that a request is collected can then hand the token over. Both senders attach it only when it is non-empty, so uncollected requests send the same messages as before.

I keep the token on the request object rather than passing it as an argument to each send, because the two messages go out at different times and both need the same value. Storing it once avoids reading it again at shutdown. The caller that sets the token still needs a look, and it has to run before RINIT_DATA goes out, or that first message will lack the token. A test should check that both messages carry the token when one is set, and that neither has the field when none is set.